The toolbar buttons on the ministry opener form, and on the other tool-bar windows, have no check that a real mouse press where a button shows actually reaches it. A covering widget or a bad layout could silently swallow clicks. The wanted outcome is a regression test that catches this on every such window.

The existing tests in this file drive the ministry opener form and its table through keys and direct calls. As far as I can tell, nothing here presses the mouse on the picture-box toolbar named "ToolBarPict". So if another child covers part of that bar, or a button is placed off its visible area, the tests would still pass while users cannot click the button. What I need is a shared helper in the toolbar-click support header. For each shown, enabled QAbstractButton, it should press at the button's centre through the window handle, so Qt's own hit-testing decides which widget gets the press. It then watches the pressed signal. The release is made at the window's corner so no command runs and no dialog or form state is disturbed.

Sending events straight to each button would skip the hit-testing that is the point of the check, so I won't do that. In this form I'll open the form, make it the active window so the synthetic events are delivered, and hand "ToolBarPict" to the helper. The helper itself has to fail if the bar is missing or hidden, and it also has to fail if no button was pressed, so an empty toolbar cannot pass by accident. The other toolbar forms get a like test with their own bar names, except the users window, which hands the whole form.